The MTFTP client tests have no case where the multicast server sends the first data block to an address that is neither the station's own address nor the multicast group, for example the broadcast address. That is a protocol error, and the client should not accept it. It should give up on the multicast attempt and fetch the file by plain TFTP. This fallback needs a test so a regression cannot silently take in misaddressed data or fail the whole read.

Today the test fixture's Serve helper sets up the fake multicast TFTP server with content, a silent mode and an optional transfer port. It has no way to choose where block 1 goes, so every test has the server address the first block the normal way. The path where block 1 arrives addressed elsewhere is never exercised. The existing FailedMulticastFallsBackToUnicast test covers a silent server that gets retried (three multicast requests). It does not cover a server that answers wrongly.

I plan to add an optional destination for the first block to Serve, defaulting to none so existing callers keep their behaviour, and pass it through to MulticastServerConfig. The server peer probably needs a matching firstBlockTo field and the logic to honour it. That lives in the peer code and still needs a look. I'm using an optional instead of a bare Ip4 sentinel because "unset" then clearly means "behave as before".

The test serves a 3000-byte pattern over multicast with block 1 sent to kBroadcastIp, and sets the same file on the unicast server. It checks that the read succeeds with the exact bytes, that the multicast server saw exactly one request, and that the unicast server saw one. The single multicast request is the key assertion. It shows the client treats the misaddressed block as a protocol error and falls back at once, without retrying the multicast open the way it does for a silent server. If the client code currently accepts broadcast data, this test shows that, and the client-side check would need adjusting too.